A remote config set can build node paths that are far too long. Each member name only has to stay under kMaxRemoteText, so a value that nests several names of about 4,000 octets passes admitsRemoteSet today. The mirror of "config" then gets topics longer than MQTT can carry, or thousands of octets of topics per node across its subscriptions. Such a set should be refused when it makes any one node's path too long or the paths of all nodes too long together. A configuration that already holds longer paths must keep passing sets that do not grow them.

Right now admitsRemoteSet checks three things. It refuses a text or member name longer than kMaxRemoteText where none that long is held already. It checks the file octets against kMaxRemoteFile and the "config" node count against LambdaTree::kMaxMirrorNodes. Each bound only bites when the set would grow the configuration past where it stands now. None of this looks at path length. A name of 4,000 octets is fine on its own, but a few of them nested make "config/tcp/deep/…" long enough that every subscription for that node carries a topic near or past MQTT's 65,535-octet limit. Wide values of long names multiply that across the mirror.

The fix follows the pattern already in place. Config::Size gains the longest path and the summed path octets. memberSize measures them for one member through LambdaTree::measurePaths below the six octets of "config". largerOf combines them the way it combines octets and nodes: it takes the max of the longest, and it adds the larger of the two path-octet sums per member. admitsRemoteSet then tests them against kMaxNodePath and kMaxMirrorPaths with the same "or not larger than now" escape. I could try to predict exactly which nodes the mirror would really build. That would mean copying acceptJson's cutting and skipping rules, such as invalid topic keys and the names "get", "set", "monitor" and "request". Counting every member, node or not, gives an upper bound instead, which is all admission needs.

This test file has to pin that bound down. I want a small helper of my own that walks a json value and returns the longest path and the total path octets, counted without calling LambdaTree. Object members count their key and array members their decimal index, each with a "/" before it. In the random test, which already compares file octets and node counts against remoteSetSizes, I record whether the set was admitted before applying it. If it was, the path measures afterwards must be within kMaxNodePath and kMaxMirrorPaths, or no larger than before. That last clause matters because a configuration over the bounds stays the user's.

The random generator also needs inputs that can actually reach these bounds. I add a chain of one to five member names, each of a single repeated letter and up to 4,096 octets long. That keeps each name at or under kMaxRemoteText, so the long-text rule does not refuse it first. The chain has a small random value at the bottom and is used for about a sixth of the sets. I also add "get", "set", "monitor" and "request" to the random keys, so configurations holding those names get exercised too.

For the fixed cases I build "deep" above N names of 4,000 octets. Under "config/tcp" that makes 15 octets plus 4,001 per level. Four levels give a path of 16,019 octets, just under kMaxNodePath (16 × 1024), and must be admitted. Five levels give 20,020 and must be refused. A chain of three levels holding an array puts each leaf at about 12,020 octets. Sixteen leaves must pass and twenty-two must not, which fixes where kMaxMirrorPaths sits without depending on its exact value in the test.

One edge case is a non-object on either side in largerOf. That falls back to measuring both whole, and I keep the same treatment for paths. The Size initialisers that list fields in braces also need the two new zeros, and callers that build a Size probably need a look as well.